The transcoder's footage-end test builds its cut raw MPEG-2 stream with its own ffmpeg commands, duplicating the builder another test file keeps for itself. The same fixture should come from one shared test helper, so both suites cut the stream identically.

Right now the test ARawStreamEndingWithBPicturesRendersItsLastPicture spells out two tl::make calls. The first encodes a 4-second testsrc as mpeg2video with -g 12 and -bf 2 into gop12-bf2.m2v. The second copies out the first 43 pictures into cut-43.m2v. The footage-timeline tests keep a local cutRawMpeg2(int pictures) that runs the same two commands. The two copies can drift, and a drift would quietly make the transcoder and the timeline tests look at different streams.

I am moving that builder into the shared test helpers. The timeline test then calls tf::cutRawMpeg2, and this test calls tl::cutRawMpeg2(43). Both prefixes probably name the same helper namespace, but that still needs a look. The helper has to keep the exact file names, gop12-bf2.m2v and cut-<n>.m2v, so any caching by name still hits. The test's own checks stay the same: decodedPictures must report 43 pictures, and the rendered output must end on the last P-picture.